Copying a slip puts only plain text on the pasteboard unless a host-supplied rich-text hook is wired up. When it isn't, there is no rich form at all. Copying slips should always also place an RTF version of the text on the pasteboard, so rich-text-aware applications can paste it.

Right now Box::copySlip joins the slip texts with the separator and writes them as Pasteboard::StringType. The rich form depends on hooks_.rtfdData. If the host has set it, the hook turns the text into RTFD bytes, and a failure alerts with "(RTFD data)". If the hook is missing, nothing rich is written. So a rich copy only happens when the embedding layer provides a converter, and the comment admits it is waiting for a rich-text writer. Now that RtfWriter exists, I can produce RTF directly from RichText(text) and always write it as Pasteboard::RtfType. That also lets me delete the rtfdData member from BoxHooks and fix its comment. Any code that assigns that hook probably needs a look too.

Only the setData result can fail now, because the writer returns bytes directly. I'll keep the existing "(RTFD data)" message. The copy test should read back RtfType through RtfReader and check that the plain string round-trips, separator included, with no alerts.